The store audit swaps in its own error presenter, which turns each stop into a finding. It restores the old presenter and the error-reporting flag only if the audit returns normally. If anything escapes, later errors still go to the audit's presenter. The global state should always be restored.

Today AuditStore saves the current presenter and gbReportingError. It installs a presenter that throws CheckStopped, runs clsAuditor, and only then restores the presenter, the flag, gsUserID and gobjApp by hand. If Run throws anything the auditor does not catch, none of that restoring happens. The app then keeps a presenter that throws CheckStopped for ordinary errors. I want the restore tied to scope. So I am adding a small RAII class next to SetErrorPresenter. Its constructor installs the given presenter and keeps the one it replaces along with gbReportingError. Its destructor puts both back. Copying is deleted so the restore can never run twice. Because it is general, other code that needs a temporary presenter can reuse it.

In AuditStore, the app and user swapping moves to a store-context scope declared before this one. The two objects are destroyed in reverse order, so the presenter and flag come back before the store, the same order as the hand-written restores. The auditor's own assignment to gsUserID goes away too. Whether the store context now covers that user need still needs a look. One subtlety: the presenter member is initialised before the flag is read. That is fine only if SetErrorPresenter never touches gbReportingError, which I should confirm. A test should install a known presenter, open a scope, throw from inside, and then check that the original presenter and flag are back. It should also check that nested scopes unwind correctly.